Every undo snapshot allocates a full Curve copy when it is constructed, even though most snapshots never hold a curve. Curve storage should be allocated only when a curve snapshot is actually taken. This cuts memory use and construction cost across the undo ring.

Right now the UndoSnapshot constructor always does a std::make_unique<Curve>(). So every slot in the undo ring pays for a curve up front, including params and sequencer snapshots that never touch it. copySnapshot dereferences t.curveCopy whenever s.hasCurve is set, and the capture and recall code in soundops does the same. All of them count on the pointer never being null. I want to drop the eager allocation and add a curveStorage() accessor that creates the Curve on first use and returns a reference. The header comment should say this happens on the message thread, because allocating on the audio side would be a problem. I am choosing this over keeping the allocation and shrinking Curve because it leaves the ownership model and reset() unchanged.

Once curveCopy can be null, every reader needs a guard. copySnapshot should copy only when s.hasCurve is set and s.curveCopy is non-null, and it should write through t.curveStorage(). Capture in soundops writes through curveStorage(), and recall also checks that curveCopy is non-null. The reset() comment says storage stays allocated, which still holds once a curve has been made. I should still check reset() and any other place that reads curveCopy. Tests should cover four things. A fresh snapshot has no curve allocated. Copying a snapshot with no curve leaves the target without one. Copying a curve snapshot into an empty target allocates the curve and copies it. Recalling a curve snapshot still restores the curve.